When a spreadsheet names Chinese fonts such as 宋体, 仿宋, 楷体, 黑体 or 微软雅黑 and those fonts are not installed, every one of them prints in the same single CJK font. A Song-style exam sheet and a Kai-style sign-in form look identical, and bold in Song or Kai text does not come out bold.

Each Chinese font should print with a free face of its own kind. Bold should show. Words like "fifty" should read back from the PDF exactly as typed. The print preview should tell the user which face is missing and which package to install to get it.

Today `lookup` first keeps a requested font that is installed. Otherwise it walks `kSubstitutes`. Each Chinese entry there has a null family, which sends it to `for_chinese_font()`. Any other name containing a character at or above U+2E80 goes there too. That function returns `latin_sans()` when one exists and `cjk_family()` otherwise. So the Latin text of every Chinese font draws in a sans face, and all Chinese text falls back to the one CJK font that `text_font` appends to the family list. The comment gives the reason: the CJK font has no bold face. The result is that Song, FangSong, Kai, Hei and YaHei are indistinguishable on paper.

I want each name to point at a real face of the same kind. 宋体, 新宋体, SimSun, 仿宋 and the 华文 Song/FangSong names go to AR PL UMing CN. The Kai names go to AR PL UKai CN. 黑体 and SimHei go to WenQuanYi Zen Hei. 微软雅黑, 等线 and 幼圆 go to WenQuanYi Micro Hei. 隶书 has no free equivalent, so I map it to Kai as the closest calligraphic look. Each entry also carries the Debian package that provides its face. That lets a missing face become a useful note instead of a silent fallback.

`lookup` then becomes simple. It uses the mapped family if it is installed. Otherwise, for a Chinese entry, it uses `cjk_family()` if that exists, so nothing prints as empty boxes. Unlisted Chinese names such as 方正… also go to `cjk_family()`. If there is no CJK font at all, lookup falls through to `latin_sans()` or the requested name. That case is already reported by `font_warning`. I would rather keep the lookup in one `substitute_for` helper than reuse the old loop, because the note code needs the same match.

Bold needs its own handling. Qt synthesises bold for a face without a bold style, except when FreeType reports the face as fixed-width. FreeType does report the Ming and Kai faces that way, because their Latin letters are monospaced. So a `set_bold` helper should swap the first family to the Hei face when bold is asked for on UMing or UKai. Qt does embolden the Hei face. If Zen Hei is absent it should use `cjk_family()`, and it should do nothing if that is the same face. `cell_font` and the header/footer painting in `paint_edge` both need to call it instead of `setBold`. Separately, Qt shapes "fi" and "ff" into ligature glyphs, and pdftotext then extracts "ﬁ". Setting `QFont::PreferNoShaping` in `text_font` draws one glyph per letter.

For the user, `font_note(name)` returns an empty string in these cases: the requested font is installed, it has no Chinese substitute, or its mapped face is installed. Otherwise it returns a Chinese sentence. The sentence names the missing face, what `resolve_family` chose instead, and the package to install. A `font_notes(job)` function in the PDF export code walks the workbook's style table and deduplicates font names. The preview then appends these notes to its existing 注意 line.

The test should write a workbook with one cell each in Calibri, 宋体, 仿宋, 楷体, 黑体 and 微软雅黑, using text like "office fifty afflicted". It should check that pdftotext returns every string verbatim. It should check that pdffonts lists UMing, UKai, ZenHei and MicroHei, which proves each face is used. On a machine with the packages installed, `font_notes` should come back empty.